The CD+G player can be handed a subcode buffer that is still being filled while the song plays, with the unfilled tail zeroed. Polling paces interpretation only by the clock and the buffer's size. So when the clock runs ahead of the data, the player can interpret the zeroed tail as if it were real packs. The player should interpret only subcode that has actually arrived. When it is behind, it should wait, and once the data arrives it should catch up without dropping any packs.

Today Poll works out which packs are due from the attached clock, at 147 frames per pack. It interprets everything from the last position up to that point, bounded only by the whole packs that fit in the buffer given to SetBuffer. That bound is correct for a complete file. It is wrong when the caller allocates the buffer at full size and fills it progressively, because the zeroed bytes past the fill point still count as whole packs. With the clock at pack 50 and only ten packs written, the player would run zeros for packs 10 through 49. It would then consider itself up to date, so the real packs that arrive later would never be interpreted.

I'll let the owner attach an atomic byte count of what has been appended. The name will probably be LimitToAppended. The writer copies packs in and then stores the new count with release, and Poll loads it with acquire. The due index becomes the smaller of the clock's pack and the appended byte count divided by 24, so a partial pack is never read. I won't call SetBuffer again with a growing length. That would mean reallocating or swapping the pointer under a player that might be mid-poll, and a single counter is simpler.

The test should pin down several things. With ten packs appended and the clock at pack 50, the first poll returns 10 and runs pack 9 but not pack 10. An immediate second poll returns 0. After 30 more packs arrive with the clock unchanged, all 30 are interpreted, which shows that late packs are not skipped. After another 20 arrive, only packs 40 through 49 run, because the clock still limits progress. Pack 50 must not run, and GetLastPosition must end at 147 × 50.